The data test over the shared training sentences expects the punctuation and number rules that are on by default to raise nothing on the clean side. That expectation is wrong. These sentences have no misspellings, but writers used their own punctuation in them: half-width marks in medical answers, 《》、《 in official texts, "..." for an ellipsis. So real findings turn up there and the test cannot pass honestly. I want the test to accept only the findings we have reviewed as genuine faults. It should still flag any new alarm, and any reviewed fault the rules stop catching.

At present the test walks every file in CSC_DIR that ends in ".train.tsv". It splits each line on its first two tabs and runs found_in over each clean sentence. Every finding counts as a failure, tallied in a std::map by rule, and the test then expects that map to be empty. This is a zero-tolerance test. The clean side is clean only of misspellings, though, not of nonstandard punctuation, so the real faults the rules find make it fail. Its failure carries no meaning.

Loosening it by rule, for example allowing some rules to fire on this data, would hide regressions within those rules. Counting findings per rule would be almost as loose. I would rather pin each finding to where it occurs. I will keep a reviewed list in a file in TEST_DATA_DIR named csc_clean_side_faults.tsv, one entry per line as file, line number and rule joined by tabs, with '#' lines as comments. The test loads it into a std::set. Each finding becomes the same key, built from the file's short name, the 1-based line number in that file and f.rule. A key that is not in the reviewed set is a false alarm and fails with the location and the sentence. After the scan, any reviewed key that was not found fails as "no longer found", so a lost detection is caught too. This makes the map unnecessary, so the include changes from <map> to <set>.

To make keys stable I stop iterating the directory and name the three files explicitly: law, med and odw. I assert that each one opens. Line numbers have to count every line, including ones skipped for missing tabs, so I increment the counter before the tab check. If a sentence has several findings of the same rule, or the original and corrected sentences on one line both fire the same rule, they collapse to one key. That is acceptable because the set records presence, not count. A missing reviewed file should fail loudly rather than quietly accept nothing. When the training sentences are absent, the test still skips, as it does now.

The test name and its comment should say that the clean sentences raise only their reviewed faults. The reviewed file itself still has to be written from an actual review of the current findings, and it must stay in step with the rules as they change. EXPECT_GT on the sentence count stays, so that an empty read cannot pass. Separately, the benchmark now times the punctuation and number rules alone with every rule on. That is unrelated to this test and needs nothing from it.